NTLM authentication against a proxy does not work when the request goes through a CONNECT tunnel. NTLM is connection-bound: the challenge the proxy sends back belongs to the connection it arrived on. So the CONNECT that carries the final leg has to go out on the same connection the proxy refused. Today that does not happen reliably, and tunnelled NTLM proxies cannot be used. The request should finish through such a proxy, and the proxy's credentials must never reach the target server.

The proxy authentication test already covers plain and tunnelled Basic and Digest. Each case needs exactly one retry, and the proxy accepts once. The request takes a proxy username and password but no domain, and NTLM needs a domain. The NTLM handshake takes two authentication legs: a negotiate message, then the answer to the server's challenge. That means two retries, not one. The connection-bound part is what breaks tunnelling. After the proxy refuses a CONNECT, the code probably opens a fresh connection for the next CONNECT. A new connection loses the challenge, so the handshake never completes.

The fix is to keep the refused tunnel connection open. The next CONNECT goes on that same socket, and it is not dropped or re-pooled. The request also needs to accept a proxy domain and pass it into the NTLM messages. The retry counting and the scheme-name reporting must handle the two-leg flow, with "NTLM" as the reported name. The tunnel setup code still needs a look to confirm it keeps the socket after a 407 response.

In the test I add a "tunnel, NTLM" case to the existing table and set the proxy domain from the announcement. For NTLM I expect a retry count of 2, the scheme "NTLM", and a single acceptance from the proxy. I ask the proxy for its recorded NTLM legs. There must be exactly two, and the part of each before the first colon must match, which pins both legs to one connection. The existing check still holds for every case: the target never sees a Proxy-Authorization header.